In the image archive fuzzer, the result of `SxImageArchive::CreateFromArchivedData` sits in a local called `read`. That name says nothing about what comes back, while the comment beside it talks about a picture. The harness should say what it holds, with its checks and behaviour left exactly as they are.

The harness takes an `ImageArchiveRead` and traps unless two things hold: the image is present exactly when the status is ok, and the status message is empty exactly when it is ok. When there is an image, it checks the dimensions and the pixel count against `kSxMaxImportPixelCount` and reads the last pixel. The local is named `read`, which only repeats the type name and is a common function name. It also fits poorly with the comment, "A picture comes with no reason, a refusal with one and no picture." The other fuzzers now return result structs too, and they keep `read` for the whole result. Here the object is really a decoded picture or a refusal, so I am renaming it to `picture`.

This is only a rename. Every use of the local changes with it: the consistency check, and the `image.get()` binding inside the `if`. No condition, bound or trap changes. I am not reworking the checks, because `CreateFromArchivedData` already returns its result directly. There is nothing new to test. The fuzzer should still build and keep the same traps, so the existing corpus should run as before.